Every plain AES call (ECB or CBC, encrypt or decrypt) builds a new cipher context and expands the key again, even when a thread calls many times in a row with the same key. LAN message bodies work this way: each frame is encrypted or decrypted under the same key. CCM already reuses a per-thread context when the key repeats, so the block modes lag behind. The wanted outcome is that repeated ECB/CBC calls with the same key are cheaper. Each call must still give exactly what it gives on a fresh thread, including when a call fails partway.

Today aesCrypt makes an EvpCipherCtxPtr for each call, runs EVP_CipherInit_ex2 with the cipher and key, sets padding, runs update and final, and frees the context. For a stream of messages under one key, the key schedule is rebuilt every time. The CCM path avoids this with a thread_local CcmContexts. It holds slots by direction and key length, each remembering its key, nonce length and tag length. runCcm skips the key setup when all of them match. aesCcm falls back to a per-call slot once the thread's contexts are destroyed, and wipes and frees a slot that failed midway.

I don't want a second copy of that machinery for the block modes, so I'll generalise it. A KeptContext holds the context, the key bytes, the key length, a 64-bit settings word and a keyed flag. Its methods are matches (using CRYPTO_memcmp on the key), remember and drop. A single thread_local KeptContexts holds the CCM slots by direction and key length, and block slots by direction, mode and key length. It keeps the alive flag and frees and wipes everything in its destructor. withKeptContext takes over the lifetime logic aesCcm had inline: pick the kept slot or a local one when the thread is dying, run the work, and drop the context if the work failed or was local. For CCM, settings packs the nonce length above the tag length, since those enter the state at key time. For the block modes, settings is just the padding flag. keyIndex has to move above the new code so both users can reach it.

Direction and mode must be part of the slot, not the settings. A context keyed to encrypt can't decrypt, and ECB and CBC are different ciphers. Indexing by them avoids mixing them up. Padding could also select a slot, but folding it into settings is simpler, and a padding change then just means a full re-key.

On a match I call EVP_CipherInit_ex2 with a null cipher and key but the new IV and the same direction. This should reset the state for a fresh message while keeping the schedule. I expect the padding setting to survive that reset, but I should confirm it in the OpenSSL docs, and the test will check it. On a mismatch I do the full init and set padding, now checking its return. The keyed flag is cleared before any work and set again only after final succeeds. So a decrypt that fails on bad PKCS7 padding leaves the slot unkeyed, and withKeptContext frees it anyway. The output buffer is still cleansed on failure as before. The key stays in memory between calls until the next call of that kind or the thread ends; the comment should say so plainly.

Callers gain only if they call these functions repeatedly. The LAN body path currently hashes the key text and hands it to AES128EncryptWithData. It can keep the MD5-derived key per thread and go through aes128 with ECB, so the same key bytes reach aesCrypt frame after frame.

The test should run a sequence of calls on one thread and compare each result with the same call run on a new thread. The sequence should share a key across a change of IV, switch direction, switch padding under the same key and mode, and use a second key length. It should include a PKCS7 decrypt that fails, followed by the same input without padding. It should also decrypt with the wrong IV after a reset. Running the whole sequence twice means the second round starts with every slot the sequence uses warm.